The receiver and run-option code mixes naming styles: types and functions such as Series_File_Name, Receiver_Port and Recv use capitalised underscore names. Bring them in line with the project's convention, lower-case snake_case functions and CamelCase types, so the code reads consistently. Behaviour must stay the same.

Right now the test for series file names calls instrument::Series_File_Name. It checks two things. A base name of "../../tmp/evil" with folder "/data/runs" and run 7 becomes "/data/runs/.._.._tmp_evil0007.CV0". A folder with a trailing slash and base "Zn" with run 12345 becomes "/data/runs/Zn12345.CV0". Elsewhere in the same sweep, Receiver_Port, Receiver_State, Recv and Begin_Run_Receiver change to the new style, along with the port methods and the text constants. Field names such as Last_Seq and Run_Active probably stay as they are for now, since Last_Seq keeps its name.

In this file I only need to point both calls at series_file_name and leave the expected strings alone. The strings are the real check: they pin that slashes in the base name turn into underscores, that the run number is zero-padded to four digits but longer numbers are not cut, and that a trailing slash on the folder gives no doubled separator. I still have to rename the declaration, the definition and every other caller, or the build breaks.